The desktop picture view keeps its own record of which fingers and mouse button are down, and it decides for itself when a press stops being a tap and becomes a stroke. The web page makes the same decisions in separate code. The two can drift apart. Both front ends should follow one shared set of pointer rules from the core. Taps, strokes and touch cancellation should behave as they do now.

Today PictureView holds an optional PointerTrack for the mouse's left button and a QHash of PointerTracks keyed by touch point id. moveTo remembers whether the track was already a stroke, asks it for a segment, and calls endHold only on the first segment, so the press ends without a click. TouchBegin and TouchCancel clear the hash. The page module keeps its own map of pointers and a gestureStroked flag, so the rule of "no tap once a finger made a stroke" exists twice. I want a core PointerGesture that tracks every pointer by id, with down, move, up and cancelAll. The view then owns one PointerGesture and forwards events to it. The mouse needs an id that never clashes with a touch point, and since Qt's ids are never negative, -1 works.

moveTo becomes stroke, which takes the optional segment. Because of that it can no longer tell a first segment from a later one, so it calls endHold on every segment. I still need to check that endHold does nothing harmful when called again. On mouse release, the segment comes from up(...).segment. The header drops QHash, optional and pointer_track and includes pointer_gesture instead. Tests should pin down a press that moves less than kTapDistance staying a tap. They should also check that the first segment starts where the pointer went down, that a stroke by any finger stops the lifted fingers from counting as a tap, and that cancelAll leaves no stale finger.